The guiding summary's frame JSON spells guide directions with its own private name lookup in an anonymous namespace. Direction names should come from one shared place, so every part of the project that prints a direction uses the same spelling and a change there reaches all of them.

Right now this file has its own `directionName` helper in the anonymous namespace, and `GuidingSummary::frameJson` calls it to turn each pulse's `GuideDirection` into "North", "South", "East" or "West" inside the JSON string. The `West` case breaks out of the switch and falls through to the trailing return, which also acts as the default for any other value. Because the helper is file-local, other code that needs a direction string has to keep its own copy, and those copies can drift apart.

I'm deleting the local helper and calling `guideDirectionName` instead, which sits beside `GuideDirection`. That helper still needs a look: I have to confirm it is declared in a header this file includes, and that it returns exactly the same four strings, including how it handles unexpected values. A test on `frameJson` should cover all four directions so the JSON text is pinned and comes out byte-for-byte the same.